Favorites and other menus that list site addresses show no site icons. The pages already receive each site's icon while they load, but it is not kept anywhere. The icon should be remembered for each site, and in a profile with a folder it should still be there after a restart, so those menus can show it.

Today the web engine context, WebEngineContext, holds the profile-wide pieces: the visit sink, the questions, the site permissions, the downloads and the content settings. Nothing in it keeps a page's icon, so the only icon anyone gets is the live one on the page itself. I am giving the context a SiteIcons store, reached through siteIcons(), that every backend on the profile shares. The alternative is storing icons per backend, but then a menu could not ask for a host the user is not currently on. I hold the store in a unique_ptr and build it in the constructor's initialiser list, where it gets the "Site Icons" folder, or an empty path when the profile has no folder.

A profile without a folder needs care. It must keep icons in memory and never write to disk. Hosts with IPv6 colons need a file name that is valid on every disk. Null icons should be ignored. The backend stores an icon when iconChanged fires, and the services layer answers siteIcon(). Tests should pin down that an icon can be stored and read back for the same host, that a profile without a folder writes no file, and that an address with no host gives a null icon.